The blank-field tests are scattered over several hand-rolled loops that each pick a different output buffer and a different starting flag. Unsigned, logical and float types are not covered at all. Each type should get its own named case that states the blank flag and the value it reads, so a failure points straight at the type.

Right now blank reads are covered by three separate TEST_F loops. One checks string, date, time and similar types report -1 and leave an 8-byte 0xEE buffer alone. One checks the numeric types report 0 and read a double zero. One covers the note type. The second seeds `blank` differently from the other two, and the third sizes `Guarded` differently from the other two. A failure only reports a bare type number, and types 14, 7 and 2 are never exercised. I want a parameterized fixture in the shared test header, next to `CodecCase`: a case struct with name, type, length, expected flag and an enum describing what lands in the buffer (untouched, double zero, int32 zero, empty text). That mirrors how the codec cases are already done.

The test should seed `blank` with a value no case expects, 7. It should use a 16-byte guarded buffer so wider writes still stay inside, and check `GuardsIntact`. Zero checks compare only the leading 8 or 4 bytes. I'm also adding a `RoundTrip` helper for write-then-read checks through one field buffer. The extended-type blank loops in the other test file probably fold into the same fixture.